The fuzz harness for the profile (INI) functions, like several other sources in the project, is laid out inconsistently. Some statements are wrapped far short of the line width the rest of the code uses. One trivial function keeps its body on the same line as its signature, while elsewhere bodies go on their own lines. Mixed layout makes reviews noisy, because unrelated reflows show up next to real edits. I want this file to follow the same single formatting style as the rest of the code, with no change in behaviour.

The harness works; only its layout is off. In FuzzFile, the ternary that picks "/dev/shm/ini_fuzz_XXXXXX" or "/tmp/ini_fuzz_XXXXXX" is broken across two lines with its second operand aligned under the first. ReadList's call to sys::GetPrivateProfileString starts on a line of its own after "size_t length =". The section-deletion call to sys::WritePrivateProfileString with two nullptr arguments is split even though it fits on one line. SameName has its body on the same line as its signature. The other files being reformatted alongside this one show the intended rules. Long conditions, calls and string concatenations are wrapped at the width limit, probably 100 columns, with continuation arguments aligned under the opening parenthesis. Single-statement if/else branches go on their own lines, and short functions like FixedName are no longer kept on one line.

I am running the project formatter over the whole file instead of hand-fixing the spots I notice, so the result is exactly what the formatter produces. A later format check then shows no drift. In this file that means joining lines that fit within the limit, for example the ternary and the deletion call. It also means wrapping where they don't, as with the argument list of GetPrivateProfileString, and putting SameName's body on its own line. The pieces that call into sys:: (EqualIgnoringCase, GetPrivateProfileString, WritePrivateProfileString), the Check messages and the buffer-bound checks stay exactly as they are.

Nothing about behaviour should move, so the real test is that the harness still builds and the fuzz target keeps passing its existing corpus. Running the formatter in check mode over this file and the others should then report no differences.